When saving settings fails, the program's warnings are too vague to act on. If the settings file is replaced during a run by a FIFO, a folder, a dangling link or garbage, the boss key and folder pages do not say which file failed or what is wrong with it. When a chosen folder cannot be created, the message does not say which setting it was for or why. Each warning should name the path and the field, give a plain cause, and confirm that the old setting still applies. Whatever now stands at that path must be left untouched.

Today these failures produce thin messages. A folder that cannot be made gives "无法创建目录“%1”，原来的目录保持不变！", which has the path but no cause and no field. A settings write that fails on a damaged store gives `FolderSettings::failureMessage` with only a cause such as "文件已损坏", and no file path. The boss key save path, `cmdLBJ_Click`, probably says just as little when the settings file underneath it has changed since `startUpBossKey`. The user sees that something failed but not where or why.

The root of it is that the failure reasons are thrown away before the message is built. The startup and project-save code elsewhere already sorts a path into problems such as folder, not a file, link to nothing and unwritable, each with a cause phrase. I want the save paths here to use the same classification, so one situation always reads the same way across the program. The alternative the code invites is to add a cause parameter to each existing message one at a time. That would leave the wording drifting between pages, so I'd rather route every case through the shared cause text.

The message shapes I'm settling on are these. A boss key failure reads "老板键设置失败：无法写入设置文件 %1（%2），原来的老板键仍然有效！". The folder page uses the same frame with "目录设置失败" and "原来的目录保持不变！". A folder that cannot be made reads "无法创建“<field>”：<path>（<cause>），原来的目录保持不变！", where the field is "下载保存目录" or "工程保存目录". The path goes through `NamedText` as a name, not as plain text, so the box's `names()` carries it and a path with odd characters is not mangled. The boss key box keeps the Exclamation icon and the title "警告".

The edge cases are the interesting part. A FIFO in the settings file's place must not be opened for writing, or the click could block. In the test I wrap the click with a `FifoReaderLater` and a `FifoWriterLater` so a wrong implementation cannot hang the run. A folder, a link to nothing, a FIFO and a garbage file each get their own cause: "这是一个文件夹", "这是一个链接，它指向的文件不存在", "这不是普通文件" and "文件已损坏". For folder creation I also cover a FIFO standing where the folder should go, a path 10000 characters long ("文件名太长"), and a parent that does not exist under /proc ("文件或文件夹不存在"). In every case nothing at the path may be removed or rewritten. Replacing the offending object would be the easy fix, but it would destroy something the user put there.

Beyond the pages themselves, the callers of `failureMessage` probably need a look, since the damaged-store expectation now carries the file name. The shared cause phrases need to be reachable from the settings window code. The test file needs `sys/stat.h` for `mkfifo` and `mkdir`, `functional`, `map`, and the `FileCases` support header, which provides `folderState`, `folderChanges` and the FIFO helpers.

The tests should pin the exact message text for each swapped-in object, the names list holding exactly the file path, the icon and the title. They should also check that `folderChanges` between the before and after snapshots of the parent folder is empty, which shows nothing was touched. Each case resets the file, stores a boss key of Alt+A, starts it up, and then swaps the file before trying Ctrl+F7, so the swap happens after startup. The test cleans up with `rmdir` and `remove` between cases because a folder and a file need different removal.